In the debugger, pressing Enter on an empty line after a mixed disassembly such as "U /s main" continues the listing as plain disassembly and drops the C source lines. Enter should continue the display in the same form, with its options kept.

Today repeatLine looks up the command. If it repeats and is D, U or LIST, it returns only the bare name, so the next chunk picks up where the last one ended. That is right for dropping the address argument. But it also throws away any slash options, so "U /s" turns into plain "U" and the interleaved source lines vanish. Any other repeating command gets the whole text back, which is correct for steps.

I keep the bare-name rule for the display commands, because the start address must not be replayed. I only carry over the leading options. After the name I read tokens while the rest starts with "/", cutting each at the first space or tab, and I stop at the first token that isn't an option. That way "main" is dropped. Several options in a row, such as "/s /x", are all kept. A command with no options still gives just the name. I inverted the condition so steps return early. A test should run "U /s main", press Enter, and check that the output continues with a source line from sieve.c.